ReadWatchFile carries its own loop for reading a whole file with open/read/close, retrying on EINTR and building the error from strerror. LoadMap in the simulator's map loader has an identical copy. The project already has shared file helpers. Both callers should read through one common routine, so that reading and error reporting behave the same everywhere and stay in one place.

Today ReadWatchFile opens the path with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks into a string, retries on EINTR, and on failure returns "path: " followed by strerror(errno), closing the descriptor if one was opened. LoadMap repeats the same loop almost word for word. Two copies of low-level POSIX code tend to drift, and the files area already owns the writing side in save_file.h. So a reader belongs beside it. I will call files::ReadFile(path, text) and check the returned files::Error. On failure I keep the same "path: reason" prefix, using e.reason(), and leave parsing, error prefixing and warning prefixing as they are. After that, fcntl.h, unistd.h, cerrno and cstring are no longer used here.

I need to check that ReadFile keeps what the old loop did: close-on-exec, retrying interrupted reads, closing the descriptor on every path, and a reason text close to strerror. Error messages that existing tests match should not change wording. A test should pin a missing file, which must give the "path: " prefix and a non-empty reason. It should also pin a file larger than one chunk, which must read in full, and an empty file, which must still parse as empty text.